Boards that use the TH25Q_16HB flash part cannot be programmed today. The flash step logs that these parts are unsupported and stops, and the repair step always fails for them. We need these chips to go through the normal flow. That means recognising and validating the part, applying the part's high-temperature fix, and running its scratch test during repair, so that units built with this flash can be downloaded and repaired like any other.

Right now step_th25q returns true for any part whose m_flash_mid is not kFlashIdTh25q16hb. For the TH25Q_16HB it logs the detail line and then a hard "not supported by this build" error. step_repair is also a stub. It passes non-TH25Q parts and, for the TH25Q part, logs "chip_scratch_test_th25q fail" with a fixed error of 0 and returns false. The real handling is simply missing.

I want to move the TH25Q-specific logic into the flash layer, next to flash_models and flash_protect, rather than grow this file. The ID constant moves with it, so this file includes the new header and drops its local kFlashIdTh25q16hb. In step_th25q I keep the ID gate. Then detection must return exactly 1, and after that the high-temperature patch must not return 0. The patch result gets its own log line so a failure can be told apart from a pass. In step_repair I drop the ID check entirely and call the scratch test for every part. I pass the flash ID, c.chip.retry_limit and the record, and treat any result of 1 or more as success. I also log the actual code on failure instead of a constant 0. This assumes the scratch test itself returns success for parts that are not TH25Q, which I still need to confirm where it is implemented. The patch probably uploads code to the chip, so the protocol name table should also learn opcode 0x25 as RunProgram.

Tests should cover four cases. A non-TH25Q ID skips step_th25q. A detection result other than 1 aborts the step. A patch result of 0 aborts the step. In repair, results of 0 or below fail and show the returned code in the log.